The shift control that the main window places beside the "(Month End)" chart title currently sits over the title text and hides it. It should stand just left of the title, vertically centred on the title's line, so the title stays fully readable.

At present, TRegionSeriesChart::Draw writes the title at x = GridLeft_ - titleWidth and sets TitlePoint_ to x + (titleWidth - 16) / 2 horizontally and to the title's vertical midpoint less 2. That puts the 16-unit control's top-left corner inside the title box, so the control covers the middle of the text. The 16 is a bare literal, and the code that places the control probably has its own copy of the same size, which could drift out of step.

I'll give the size a name, kTitleControlSize, as a public static constant in the header, so the window can size its control from the same value. TitlePoint_ becomes (x - size - 4, y + (titleHeight - size) / 2). That leaves a 4-unit gap to the left of the title and centres the control on the title's line. I'll explain that placement in a comment.

Putting the control to the left is better than shrinking the title or moving it right. A right-side control could run into the grid at GridLeft_. One edge case needs a look: if the title is near the left edge, x - 20 could fall outside the view extent, and I should check that the layout leaves room there. A test should pin down that the control's square ends 4 units before the title's x, and that its vertical centre equals the title's vertical centre.